The pixel conversion routines (BGR to 15- and 16-bit words, the words back to BGR, and the copy that swaps red and blue) are getting vector versions that are picked at run time by what the processor supports. Nothing checks today that every one of those paths gives exactly the bytes of the plain loops. We want a test that proves each path matches the plain loop byte for byte. It should cover short and long runs, unaligned buffers, and the leftover pixels at the end. It should also catch any read past the input or write past the output.

In the conversion source, `bgrTo15`, `bgrTo16`, `words15ToBgr`, `words16ToBgr` and `copySwapRedBlue` become thin wrappers. Each goes through `pixelKernels()`, which reads `simdLevel()` on every call and returns the scalar, SSSE3 or AVX2 table. The plain loops stay under `*Scalar` names. The AVX2 table reuses the SSSE3 word and swap kernels, so only the two packers differ at that level. The existing tests here check values through the public names only, so on a given machine they exercise just one path.

I don't write expected bytes by hand. I treat the `*Scalar` functions as the reference and compare each dispatched call against them. Because the dispatcher rereads the level on each call, I can walk every level from `kScalar` up to `simdLevel()` with `limitSimdLevel` and reach each path the processor has, without calling the SSSE3 or AVX2 symbols by name. That keeps the test honest about what users actually get.

The edge cases are mostly about tails and bounds. Every count from 0 to 70 covers empty input, runs shorter than one vector block, and every remainder around the block widths. The counts 1000, 1003 and 1013 cover long runs, the last two with odd remainders. Offsetting the input by n % 5 puts it at odd addresses. The input vector holds exactly the pixels and no more, so an over-read shows under AddressSanitizer. The output carries 20 guard bytes of 0xA5 on each side, and `std::mismatch` over the whole buffer reports the first bad byte relative to the output start, so a negative index means an underwrite.

At the end I call `limitSimdLevel(kAvx2)` to lift the cap for later tests. I still need to confirm that `limitSimdLevel` caps at the processor's own level rather than forcing AVX2 on machines without it. The test also needs `pixel_kernels.h` to declare the scalar functions and the `ConvertFn` type, and the level loop relies on the `SimdLevel` enumerators being ordered from scalar upward.